The weekly planner form carries the whole direct-booking flow itself: picking a package and person, asking for the amount, checking the user, filling and saving the entry form. That logic should be reusable and separately testable, while booking from the planner keeps working and showing the new appointment in its cell.

Today the planner header holds a PickedPackage member, m_picked. PaketAl resets it, chooses a package through paketlerF and then a person through the entry form. GirisHazirla then prompts for the amount, parses it with SayiyaCevir, warns when it cannot parse or when setEntryUser refuses the user, fills the entry form and calls saveAsNew. Only after that does it build a CellAppointment for the grid. All of that is booking logic, not planner logic. I want to move it behind a DirectBooking object that the form owns through a std::unique_ptr. The form then includes the new header and <memory>, and the picked package lives on m_booking->picked. A plain member would also work, but the owning pointer lets the form create it in its constructor from forms and the session dialogs.

setPickedPackage and pickedPackage keep their signatures but forward to m_booking, so m_booking has to exist before either is called. GirisHazirla still returns early on an empty bookingDate. book returns an optional CellAppointment, and the cell is only appended when a booking came back and the grid shows that user. Tests should pin down that a failed amount parse, a refused user or a failed save leaves the cell unchanged. A successful booking should append a JustBooked segment carrying the rounded amount and the package name.